The spectrum graph can mark peaks, but it gives no view of how peak strength changes across the strip. Users want an optional line that traces each column's peak strength up from the graph's zero line. It should be off by default, so existing graphs look the same.

Today `graph::RenderSpectrum` draws the spectrum. With `view.peakDetect` on, it starts a peak line at the colourised wave, but nothing plots peak strength per column. I plan to add a trace that is enabled by a switch in the `kp` state and drawn in its own colour. For each column it plots a strength value taken from `kp::spectrum[col][kp::peak]`. The expected value of 144 for a peak of 12 suggests the strength is probably the square of that entry. Points measure up from the zero line at y = 270, so a point of strength s lands at 270 − s + 1. Columns map to x = column + 40 − 1. A column with zero strength therefore sits exactly on the zero line, not hidden.

The trace must stay off unless asked for, so the earlier pixel tests keep their expected output. A short strip needs a guard. With fewer than five columns the trace reduces to its first point, so no line is drawn further along.

The test should pin down several things. With the switch off, pixel (60, 270) stays grid white. With it on, that pixel takes the trace colour. The 144-strength point at column 50 lands at (89, 127). With a strip width of 4, (41, 270) remains grid white.